The bus health export and the trend data export each carry a private copy of the CSV field quoting and the timestamp formatting. The copies are already slightly different: one takes a date-time, the other raw epoch milliseconds. So the two CSV files could drift apart in how they quote text or write times. Both exports should produce fields and ISO 8601 timestamps in one consistent format, defined once, so that a change to it reaches every exported file.

Today each file has its own `field`, which quotes a UTF-8 field when it contains a comma, a double quote, a CR or an LF, and doubles any quotes inside. Each file also has its own `isoTime`. In the bus health model, `isoTime` takes a QDateTime, returns empty for an invalid one, and otherwise rebuilds the moment with its own UTC offset and formats it as ISO with milliseconds. The trend history version takes epoch milliseconds and uses the local offset at that moment. The quoting code is identical in the two files; only the time functions differ in signature. I want one shared header declaring `csvtext::field` and `csvtext::isoTime`, with isoTime taking a QDateTime so it keeps the invalid-means-empty rule. The trend code then passes `QDateTime::fromMSecsSinceEpoch(s.ms)`, a local time, which should give the same offset as before. The trend code's `number` helper stays local, because the two files format numbers differently ('g' 12 versus 'f' 3 for the mean).

The definitions need a matching source file, and it has to be added to the build. I should also check that no other exporter keeps its own copy. Tests should pin down four things: quoting of commas, quotes, CR and LF; that plain text is left as is; that an invalid date-time gives an empty field; and that a local timestamp prints with milliseconds and the correct offset, including across a daylight-saving change. Existing CSV output from both exports should stay byte-identical.